When the client disconnects, the server does not shut down cleanly. The close happens inside whatever loop is running, which may be a modal window's or a message box's. From there it blocks on "Press any key to exit..." before any of those loops have returned, and it never ends the core. A core window can also stop the exit by asking a question, such as about a positioning that was not saved. Either a client leaving or a SIGINT/SIGTERM/SIGHUP should unwind every loop without anyone answering. The core should then end in order, with the unit's stream stopped, and the key prompt should appear on a terminal only after all of that.

Right now CloseClient does the whole shutdown from where it is called. It closes the video-settings window if QV_IsVideoSettingWindowOpened reports it open, closes the main frame, and waits for a key on the terminal. It can run from a socket handler inside a modal window's loop or a box's loop, so the wait happens while those loops are still on the stack. QV_EndXELTO is never called. main calls QApplication::exec directly, and on a signal it uses QCoreApplication::quit. Ending the loop is the only thing CloseClient should do. The ordered teardown belongs after the outermost loop returns.

My plan is to give the app a Run that wraps exec and then calls ExitInstance. ExitInstance closes the video-settings window if it is open, calls QV_EndXELTO(1), deletes the remaining windows, flushes stdout, and prompts only when m_bClientGone is set. main switches to app.Run(), and the signal handler switches to QCoreApplication::exit(0), which ends the nested loops as well. CloseClient drops the core calls, the key wait, and the includes for them. It still calls m_pMainFrame->close(), which probably relies on the last window closing to quit the loop; I need to check that.

I delete the windows instead of closing them, because a close handler could ask a question nobody is there to answer. I collect the top-level widgets without a parent, other than the main frame, into QPointer. That way a window already taken down by an earlier delete is skipped, since its pointer goes null. Then I reset m_pMainFrame so it takes its owned windows with it. A test should cover a disconnect while a modal is open: no hang, the core ends, and the prompt appears only after a client-gone exit. It should also cover a signal-driven exit with no prompt.